Band limits and band information come from one global "current band" setting instead of from the codeplug being edited or exported. A file whose own band differs from that global gets the wrong repeater ranges and band code in its export. The option form's limit checks also read that shared model record. Limits should come from a given band, normally the codeplug's own, so that exports, info pages and frequency checks reflect the band actually in the file.

Right now the option-settings code takes a `ModelBands` record, which is the whole model description: name, band code and the per-slot receive limits. Callers fill it from the global `Bands()`. The TZ5130 export writes `Bands().BandCode` and that record's ranges no matter what `set.SettingsData.Band` says. The fix is to split out a value that holds only the per-slot `BandRxMin`/`BandRxMax` limits for one band, obtained by band index, with the globally selected one still available for callers that really mean "current". In this file, `HasBand`, `IntoBand`, `CheckLimitFrequency` and the `OptSettingsForm` constructor only ever read `BandRxMin`/`BandRxMax`. So I change their parameter type to `BandLimits` and leave their bodies alone. The form keeps its own `bands_` copy, so whoever constructs it decides which band's limits apply.

The behaviour should not change. `HasBand` still requires the slot to be in `[0, BandSlots)` and both ends to differ from `NoBandLimit`. `IntoBand` still passes units through untouched when there is no band. `CheckLimitFrequency` still falls back to the old value at five decimals when parsing fails or the magnitude reaches 1e9. The header declaring the form and the type, plus every place that builds the form, need the same type change. I still need to check those. The tests should build limits from an explicit band (`BandLimitsOf(0)`), override the slots, and confirm that the export's ranges and band code follow the codeplug's band, not the global one. They should also check that `BasicInformationValues(3)` differs from band 0 without mutating global state.